When a scan reads files from a network share that stops answering, pressing Escape or otherwise ending the scan freezes the window. Stopping the scan pool waits for every worker to finish the file it holds, and a read on a dead share may never return. Ending a scan should wait only a bounded time for readers stuck in a file. Those readers should be left to finish on their own, without touching anything the caller has freed, and without reporting rows after the stop. The next scan of the folder should still list it whole.

Right now StopScanPool stops new files from starting and lets each worker finish the file it holds. It joins every thread and then frees the rows that were never taken. Each worker gets a raw ScanPool pointer, and the pool holds the lock, the condition variables, the entries deque and the options. The join is the only thing that makes freeing all of that safe afterwards. If a read never returns, the join never returns either, and the window calling the stop from RunScan hangs with it.

A join with a timeout is not something std::thread offers. I could detach the threads, but then a worker that wakes late writes into an Entry's record inside a pool that has already been freed. So the state the workers use has to outlive the taker when it needs to. I am splitting the pool: a ScanShared with the options, lock, condition variables, entries and counters, held by shared_ptr, and a ScanPool that keeps only that pointer and the threads. Each worker takes its own copy of the pointer into Work. When the last owner lets go, ScanShared's destructor frees the records and releases the folders of the entries still left. A worker that is left behind therefore frees the rows and the pool itself once it finally ends.

The stop then becomes a timed wait. It waits on a new workerEnded condition until no worker is running and no rowsReady call is under way, or until the bound runs out. If everything ended, it joins, returns 1 and frees what remains. If not, it detaches the stragglers and returns 0. kScanWaitForAll keeps the old unbounded wait as the default, and nullptr still counts as success. rowsReady needs its own rule. The taker may be gone after the stop, so a worker must not call it once the pool is stopping. The stop also has to wait for any call already in flight, which is what the telling counter tracks. The header states that rowsReady is never called after the return, and that reader and readerContext must stay valid until the left-behind workers end. Callers that pass a context need to know that.

For edge cases: a stuck worker must not start another file after it wakes, so a stopping pool cannot let it claim new work. Folders held by entries stay referenced until the shared state dies, which is why the test can release its own folder reference early. A worker's calloc'd scratch AudioFile is still its own to free.

In the window, RunScan passes a small bound, kScanStopWaitMs at 50 ms, so Escape returns quickly. The UI test hangs the opens, presses Escape, checks that the scan ended within kStopBoundMs, waits out the stuck readers, and then rescans to get every row in name order.

The pool test uses a reader that blocks on a condition variable, keeping its state in a shared_ptr so it outlives the pool. It asserts the stop returns 0 within roughly the bound: not before bound−5, and not later than bound+400. After release, both stuck reads must finish and write into records that are still alive, which the sanitizer checks. rowsReady must never have been called, and inRead must stay at 2, meaning no third file started. In the unbounded case and the generous 5000 ms case, the stop returns 1, and the finished count does not move afterwards.